Today the ONNX wrapper only opens a model from a file path and only deals in plain numeric tensors. It cannot load a model from bytes already in memory, read or write string tensors, handle sequence, map or optional inputs and outputs, or report the model's metadata (producer, graph name, domain, description, version, custom entries). Models that use these features are refused or misdescribed. Users, including Python callers passing a byte buffer, need all of this to work so such models can be opened, described and run like any other.

This header is the wrapper's view of the runtime's C function table. Each alias pairs a slot number in OrtApi with the exact function pointer type at that slot, and the rest of the wrapper calls through these typed entries. At present it lists only what numeric tensors and path-based sessions need: environment and session creation from a path, session options, tensor creation, shape queries, CPU memory info, allocators, TensorAt and the release functions. Nothing in the table reaches string tensors, non-tensor values, type info for maps, sequences or optionals, model metadata or in-memory model bytes, so none of that can be built on top.

The features that come with it explain the list. Opening a model from its bytes, which the Python side now accepts as a buffer, needs CreateSessionFromArray at slot 8. Inputs that change shape, or wait for one, probably run better without the memory pattern planner, hence DisableMemPattern at 17. String tensors need FillStringTensor, GetStringTensorDataLength and GetStringTensorContent (52 to 54). Runs over values given per call, which may be sequences or maps, need GetValueType, GetValue, GetValueCount and CreateValue. Describing such inputs needs the map, sequence and optional casts and their element queries. Metadata needs SessionGetModelMetadata, the ModelMetadata getters and ReleaseModelMetadata, and HasValue tells an empty optional from a present one.

I keep to the pattern the file already uses, one typed Entry per slot, and do not reach for some looser lookup, so every call site gets its signature checked. The cost is that each slot number must match the runtime's ordering exactly. A wrong number compiles and then calls the wrong function, so I check every index and signature against the runtime's C API, particularly the far ones (158, 192, 250, 251). Slots that high also need the API version the wrapper asks for to be recent enough; that request still needs a look. The new opaque types, OrtMapTypeInfo, OrtSequenceTypeInfo, OrtOptionalTypeInfo and OrtModelMetadata, are declared ahead like the existing ones.

Ownership differs between entries, and callers must get it right. The Cast entries hand back const pointers into a type info the caller already owns, so these are not released. GetMapValueType, GetSequenceElementType and GetOptionalContainedTypeInfo hand back a new OrtTypeInfo that needs ReleaseTypeInfo. Metadata strings come from the allocator passed in and must go back through AllocatorFree. ModelMetadataGetCustomMetadataMapKeys returns an array of such strings: each key and the array itself are freed, and a count of zero must be handled. GetValue takes an int index and an allocator and returns an owned value. GetStringTensorContent fills one flat buffer plus an offsets array, so lengths come from the gaps between offsets and the total from GetStringTensorDataLength.

Elsewhere, Model and its tensor members need to grow the handling for these kinds. The Python argument casters now accept a byte buffer and keep its export alive while the session is built. Model metadata probably wants a small owning wrapper so ReleaseModelMetadata always runs.

Tests should pin down a few things. A model opened from its bytes should behave the same as one opened from its path. A string tensor should round-trip, including empty strings and non-ASCII text. A sequence or map output should report its kind and element types. An optional input should report its contained type, and HasValue should tell an empty one from a present one. Metadata fields and custom keys should read back as the file stores them. Each of these also checks the slot numbers, since a wrong one would fail at once.